Restoring a saved session does nothing today: setStateInformation ignores the data the host passes back, so parameters, the generated chord progression and the lock states are all lost on reload, even though getStateInformation writes them out. Reopening a project should bring back exactly what was saved. Older saves should still load, and damaged or out-of-range values must not reach the preview. State access from host and UI threads should not race.

Right now getStateInformation calls persistProgression, which writes progressionV2 and locksV2 into the parameter tree, and then serialises that tree. setStateInformation is an empty body, so none of it comes back. getProgression reads progression.current() with no lock, while the host can save or load on another thread. I'm moving the state code into its own file next to the progression reader. setStateInformation should parse the XML and give up if the root tag is not the tree's type. It clamps each parameter child's value to its range, and a non-finite value takes the parameter's default, so NaN never reaches the preview. Then it replaces the state. restoreProgression comes next. It tries V2 text with locks, falls back to progressionV1 and re-persists that as V2, and otherwise generates a fresh four-chord progression from the settings.

stateLock guards persist, save, restore and getProgression, and the lock must be re-entrant because these call each other. Tests should round-trip a progression with its locks, load a V1-only blob, feed NaN and out-of-range values, and pass a wrong root tag, which should be ignored.